The simulated co-processor module's source repeats the same logic in many places: reset and power loss each clear the running state by hand, the bind and unbind handlers are near copies, cluster lists are parsed three ways, and the same checks, pagination, channel choice, temperature encoding, leave indications and ZDP response plumbing are written inline again and again. Later fixes risk reaching only one copy. Each piece of logic should live in one place, and every byte the module sends should stay exactly as it is today. The tests should also become easier to read.

Right now `powerCycle` and `onReset` each bump `generation_`, clear `timers_`, detach the module, drop its end points, close the join window and restore `factoryIeee_`. They differ only in `now_`, in `booted_`, in the log line and in the reboot timer. `onApsmeBind` and `onApsmeUnbind` are the same function apart from the confirm id (0x07 versus 0x09) and whether `addBinding` or `removeBinding` runs. The "is d present, is t present, and is t d itself or an end device child of d" test appears in `onIeeeAddrReq`, `descriptorTarget` and `onMatchDescReq`. The clamp for a page of at most N entries from `start` appears in `addressResponse`, `onMgmtLqiReq` and `onMgmtBindReq`. The lowest allowed channel in 11..26 is searched for in `startNetwork` and again in `onMgmtNwkUpdateReq`, and the little-endian 32-bit read appears inline there and in `onWriteSas`.

My plan is small file-local helpers for the pure pieces: a 32-bit getter, a temperature writer, a lowest-channel search, a cluster-list reader, a page clamp and the answers-about predicate. The pieces that need module state become private members: one to forget the running state, one shared bind/unbind body taking a bool, one to send a leave indication, and one to hand a ZDP response up. A bool for bind is better than two near-identical bodies, and keeping `onApsmeBind`/`onApsmeUnbind` as thin wrappers leaves the dispatch table untouched.

The cluster-list reader needs the most care, because the three callers differ today. `onRegisterEndpoint` requires at least 8 bytes and reads the in-count at offset 6. With the reader starting at offset 6, a count past the end fails, and a successful read implies at least 8 bytes. So I can check `v[0]` for the 1..240 range after the read, short-circuited. `onMatchDescReq` and `onEndDeviceBindReq` demand that the out list ends exactly at the payload end. The reader checks `<=`, so those callers must add `off != v.size()`. The reader also guards `off >= v.size()` before reading the in-count, which the old match and end-device-bind code did not do. That is at worst an extra rejection of a payload that would have read out of bounds.

On channels: `startNetwork` searches a mask already restricted to bits 11..26. The network-update handler passes the raw mask, but the search only looks at 11..26 anyway. The update path must keep `channel_` unchanged when no bit is set, so I only assign when the result is nonzero. For the ZDP response helper, the existing calls pass source end point 0, destination the module's nwk, destination end point 0, profile 0 and no broadcast. That includes the Mgmt_Leave rsp sites in `onDataRequest`, which write the profile as a plain 0, so all of them collapse onto it. The leave indication helper keeps the rejoin flag set only for the node that was asked to leave.

The header needs declarations for the four new members, with a comment on the ZDP helper. In the tests, the hand-assembled APSDE-DATA request bytes are hard to read. Helpers that build a data request from mode, address, end points, profile, cluster and frame, plus a Mgmt_Leave request builder on top of it, make those tests say what they mean.

Because this is behaviour-preserving, the existing suite is the main check and should pass unchanged. The tests should pin down a few things: the unbind confirm id 0x09 with the cluster high byte first, and 0x09 on a wrong-length payload; register-endpoint rejection for truncated cluster lists and for end point 0 or above 240; match-descriptor requests with trailing bytes being ignored; a removed child of the module producing a leave indication with rejoin 0; and a channel-change update with an empty mask leaving the channel as it was.